Today two copies of the logger can run in the same folder at once. Each one writes to the same files, and no one is warned. Each copy should refuse to start when another copy already holds the folder. It should say why and exit cleanly. The copy already running must keep logging undisturbed. The crash-test child program should behave the same way, so the refusal can be tested.

The program's main entry point is gaining a folder lock. It takes the lock right after creating its dialogs, before the clock or any device, and on refusal it shows the error and returns 1. The crash child, kvl_crash_child, currently changes into the folder, seeds its generator and calls writeStationData straight away, so a second child would write into the folder of a live one. I want the child to take the lock at the same point the program does, before any file is touched. That means constructing ReportingDialogs earlier, since the refusal has to be reported through it as an ERROR line on stdout. The child then exits with 3, which keeps it distinct from the 2 used for bad arguments. I also note the new behaviour in the header comment.

The lock must stay alive for the whole of main, so it is a local that is never released early. A killed child has to leave a lock that the next run can take over. The existing restart test already exercises that path. The new test starts one child and waits for a DONE. It then starts a second child in the same folder and expects exit code 3, an ERROR message that begins with the "already running" text and contains the first child's process id, and three further DONE lines from the first child.